The test that checks the hub readers' error messages is uneven and hard to read when it fails. Some checks print the actual error text, but the first three, which cover the array-length mismatches for Pairing, Session and Trusted, print nothing about what went wrong. I want every case to report the error it got and the phrase it expected. The six cases should read as one uniform set, and the same messages should still be pinned down. A clearer failure report saves a debugging round whenever the reader's wording drifts.

Right now HubReaderFaults.NameTheRecordAndTheArrayLength has six separate EXPECT_NE checks. Each calls a reader such as read_pairing, read_session_list, read_trusted_list or read_notification_list on a malformed body and looks for a phrase in the error. The first three have no streamed message, so a failure only says that find returned npos. The last three stream the error, but they each need a named local to do it. The style is mixed and the failure output is uneven.

I'll collapse the checks into a const array of small anonymous structs, each holding the error string and the expected part, and assert them all in one loop. Each failure then prints the actual error and a "lacks:" line naming the missing phrase. I considered writing a helper function or a parameterized gtest instead. Both are heavier than six rows need, and a plain table keeps the bodies and phrases side by side where they are easy to scan. The struct holds std::string copies rather than references, because each reader result is a temporary. Copying its error member into the struct avoids any dangling reference.

The inputs and the expected phrases must stay exactly as they are, including the embedded newline that makes "at line 2" appear in the missing-pairUrl case. The point of the rewrite is that the test checks the same six messages and only reports failures better. Nothing outside the test needs to change for this. The benchmark file is being tidied along similar lines, but that work is independent of this test.